The model rules (a model of at least twelve characters such as "INTEL SSDPED" is a supported add-in card, eleven characters or lower case are not) are pinned only by a test that calls internal helpers directly. Those rules should be pinned through the inventory output users actually see.

Right now the ScanRules test AddInCardTestNeedsTwelveCharacters asks CmdEmu::IsAddInCard and CmdEmu::IsSupportedModel about a handful of model strings. That ties the tests to helper names rather than to behaviour. I want each rule to be visible in plugin output instead. The Inventory StatusCountAndRecords table already has an "eleven characters" row with "INTEL SSDPE", which gives kNone and a count of 0. So I add the neighbours. "INTEL SSDPED" must produce "0 1 |" followed by the card record kCardA. The lower-case "intel ssdpedmd400g4" must give kNone and 0, which shows the check is case-sensitive.

With those rows in place, the direct helper test can go. The card-versus-2.5-inch side belongs in the adapter property table: "INTEL SSDPED" at 36 degrees should give the card form row and a temperature of 31. The old test also had an empty-model case. I still need to check that some remaining inventory row covers it.